Frames drawn without a window, whether captured images or the per-frame poses that scene-dump prints with --frames, should depend only on the frame asked for, not on which frames were drawn before it. When a light, spotlight or camera has an empty track, the value from the file should hold at every frame.

Today Light, SpotLight and Camera hold only their current values and their tracks. Once an update writes a position, target, colour, field of view or roll, nothing remembers what the file said. The headless player and the scene-dump pose output both evaluate frames in any order the caller chooses. So an empty track probably leaves whatever an earlier frame wrote, and out-of-order frames can differ from a fresh run. I am giving each of these structs a loadedKept flag and a copy of the loaded values. On its first run for a node, the scene update keeps the copy, and from then on an empty track returns the kept value. I still need to check that update_scene is the right place for this.

I prefer doing this at the first update over copying in the loader, because scenes made in code through SceneMaker never pass through the loader. I also prefer it over putting a single key into the empty track, because scene-dump reports track sizes and those should stay as they are. The flag must start at zero, so I need to check that both the loader and the code-made scene paths zero-initialise these structs. The copy also has to be taken before any track is evaluated, even when the first frame asked for is not 0. A test should render a late frame and then frame 0 and compare the result with a fresh frame 0. It should also pin down that a light with an empty colour track keeps the file's colour, and that scene-dump --frames gives the same poses whatever order the frames are listed in.